The main window reaches the settings, the PLC coordinator and the USB controller through process-wide accessors such as ConfigIni() and PLCCtrl(), plus an enumerator passed in when the plug events are hooked up. It cannot be built or tested without first installing those globals, and teardown order depends on whoever cleaned up last. I want the window to be given the settings, the coordinator and the enumerator it works with when it is created, and to keep using those same objects for its whole life. That way the program and the tests can build these pieces explicitly, in a known order, with nothing hidden.

Today TfrmPrincipal holds only the main loop, the view and an optional log memo. Every time it touches configuration, whether in carregaConfig, salvaConfig, ckProxyClick, rgCacheClick, the password check in Abrir1Click, btnSimulaTecladoEnviarClick, plcConectada, mostraIconeOK, buscaIni or atualizaIni, it calls ConfigIni(). Every forward to the web client goes through PLCCtrl().comunicaCliente. Plug handling goes through PLCCtrl().existe, add and remove. ligaEventosUSB receives the enumerator as a parameter, yet plcConectada builds a TVelmar with no reference to any controller at all. So the window's real collaborators come from globals that must be installed before construction and torn down afterwards. The test fixture shows the cost: defineConfigIni, setMainLoop, criaControladorUSB, liberaPLCCtrl and friends all have to be called in the right order.

The fix is constructor injection. I add TConfigIni&, TPLCCtrl& and TControladorUSB& to the constructor, placed before the memo pointer so that the memo keeps its nullptr default, and store them as reference members config_, plc_ and usb_. References fit better than pointers here. The window cannot work without any of these three, and the header comment can state that they must outlive it. ligaEventosUSB then loses its parameter and uses usb_. That also removes the chance of wiring events to one enumerator while the PLCs talk to another. plcConectada hands usb_ to the TVelmar constructor. That depends on TVelmar taking a TControladorUSB&, which I expect is part of the same wider move away from global accessors and still needs checking in that class.

Another option would be to keep the accessors and only make them easier to replace in tests. That keeps the hidden ordering problem, though, and the new composition root already builds config, cache, usb and plc as owned objects in sequence. The window simply receives them there, and plc_->defineJanelaPrincipal closes the back-link. The local TConfigIni& cfg aliases in carregaConfig, salvaConfig, buscaIni and atualizaIni can just bind to config_, which keeps those bodies unchanged.

Lifetime is the main edge case. The window now holds references, so the owner must destroy the window before the config, the coordinator and the USB controller, or at least stop calling into it first. In the test teardown the window is reset after plc and usb and after the loop is stopped, and defineJanelaPrincipal(nullptr) is cleared before all of that. I should check that no queued loop callback can run the plug lambdas against a destroyed plc_. The callbacks captured in ligaEventosUSB capture this, so usb_ must not fire them after the window is gone. Resetting usb before the window should cover that. A race in plcConectada, where add returns a leftover object, still just refreshes the list and returns.

Other places have to follow. The header needs forward declarations of TConfigIni and TPLCCtrl and the new members. The program's startup code must construct the window with the injected objects. The tests must build the objects themselves instead of using the global helpers. Any remaining caller of ligaEventosUSB with an argument needs updating.

The tests should confirm that plugging a simulated controller lists it once and applies its TEXTO_PADRAO from the injected config, which shows that config_.ler is read. They should confirm that unplugging removes it from the injected plc. They should confirm that sensor and keypad events are logged and forwarded through plc_. All of this should work with no global config or controller installed.